The pairing QR code on the Dashboard should stay crisp at every layout: each module a whole square of pixels, pure black or pure white, inside a clean white quiet zone. Today the pixel test only checks that zbar can decode a screenshot while the window waits for a tablet. It never checks the code's geometry, and it never covers the case where a connected client with a very long name makes the Dashboard scroll. The scroll bar then leaves the code's column an odd number of pixels wide. Blurry or half-pixel modules make the code hard for a phone camera to scan, so both states need pinning down.

The test now opens the window and waits for it to settle. It checks the amber banner border and the icon strokes pixel by pixel. Near the end it computes the expected URL from `pick_lan_addresses` and the port, runs `zbarimg` on the whole-window screenshot, and compares the output with that URL. That is all it asks of the QR code. A code drawn with smeared or fractional modules can still decode in a clean screenshot, so the test would pass while the rendering is worse than it should be for a real camera.

The layout case I care about is the scroll bar. When a client's device name wraps to several lines, the Dashboard scrolls and its scroll bar takes width from the column that holds the code. The code is centred in that column. If the leftover width is odd, centring can land the symbol on a half-pixel offset, and every module gets anti-aliased edges. I want a test that forces exactly this state and then inspects the pixels.

For the inspection I rely on one fact: the code's dark modules are the window's only pure black. A full scan for colour 0 gives the symbol's bounding box. From that box I check two things. The symbol must be square and a whole multiple of the module size. Each module, including a quiet zone of `quiet` modules around the symbol, must be uniformly one shade, and that shade must be 0 or 0xFFFFFF. Quiet-zone modules are forced to white. Any grey pixel counts as a fault, even when the whole block is that same grey, which is why the shade test is separate from the uniformity test. The faults come back as a string so a failure says which module broke. The quiet-zone scan reads pixels outside the box, so it relies on `Pixels::at` being in bounds there. With 4 modules of 5 pixels around a centred code that should hold, but it is worth keeping in mind.

The expected numbers come from the symbol. Version 2 has 25 modules. With 4 modules of quiet zone on each side that is 33 modules in 165 points, so 5 pixels per module and a 125-pixel symbol. I bundle the height check, the module check and the zbar read into one lambda and run it on both screenshots. The URL computation moves up so the lambda can capture it.

To reach the scrolling state, a `testing::WsClient` connects and sends `client_info` with a device name built by repeating " Drawing Tablet" until it reaches 300 characters. Then `changed_from` waits for the repaint. To prove the test really exercises an odd width, rather than trusting the comment, I walk left and right along the code's middle row until I hit the card border colour rgb(32, 38, 56). I subtract the borders, the 10-point inset on each side and the 165-point code, and expect the remainder to be odd. If a layout change ever made it even, this check would fail loudly instead of silently testing nothing.

The shutdown post and exit check stay at the end. The rendering fix itself, snapping the code to whole pixels whatever the column width, probably lives in the Dashboard's drawing code and still needs a look. This test is what pins that behaviour down.